The keystroke benchmark times each key with a wall-clock timer, but there is no way to get an instruction-level profile of just the work one keystroke triggers. Running it under callgrind today counts everything: application startup, lesson loading, the round trip after each key and the statistics at the end. We want to profile only the press, release and event processing of a single key, so that hot spots in per-keystroke handling stand out.

Inside the main loop the code picks the next key, sometimes a deliberate wrong 'q' when n is a multiple of 20. It maps carriage return to Qt::Key_Return with empty text, and every other character to its unicode code with the character as text. Then it sends a press and a release through QTest::sendKeyEvent and calls QCoreApplication::processEvents with ExcludeUserInputEvents, all inline between timer.start() and the nsecsElapsed read. Because this lives in the body of main, callgrind's --toggle-collect has no symbol to attach to. Collection is all or nothing. Starting and stopping instrumentation through client requests in the source would work, but it pulls valgrind headers into the benchmark. A named function is less intrusive and works with any tool that filters by symbol.

So I move the key mapping, both events and the processEvents call into a free function. It has to be marked Q_NEVER_INLINE, because otherwise an optimised build would fold it straight back into main and the symbol would disappear. The function takes the window and the QChar. The timer stays outside it, so the measured interval still covers the same work, plus the key mapping, which used to run before timer.start(), and the negligible cost of the call. roundTrip() remains outside the toggled region on purpose. A comment next to the function should give the exact callgrind invocation. A quick check is that a Release build still exports the symbol and that a toggled run collects only from within it.